When the server gets SIGTERM it stops at once, and anything still queued for clients is lost. SIGTERM should instead drain: deliver what is queued, up to a configurable time limit that may also be zero, before it closes connections. SIGINT should keep stopping immediately.

Today main sets up an asio::signal_set for SIGINT and SIGTERM and treats both the same way: it logs and calls server.stop(). That drops whatever is still queued for clients that read slowly. I want SIGTERM to drain. ServerState will drain each session, announcing every departure as it happens, and will wait until no sessions are left. SIGINT keeps the immediate stop. The drain needs a bound, so Settings gets a drainTimeout that defaults to 5000 ms.

The time options go through add_seconds, which enforces a minimum of 0.01. Zero is a meaningful drain value, "close at once", so rather than hand-writing a separate parser I'll give add_seconds a minimum parameter that defaults to 0.01 and pass 0.0 only for the drain option. The other timeouts keep their current bound. The command-line test should pin down that "--drain-timeout 0" parses and yields exactly zero milliseconds. A process test should also show that SIGTERM delivers the queue and SIGINT does not.